When a typed frequency is refused, the warning box can leave the window inactive. Focus then comes back without the field being emptied, so the refused text gets committed and refused again by every later command. Separately, the PLL readout values (PLL-R, PLL-N, INCD, MUTL, channel) should be read by screen readers under their captions.

Today commitFrequency shows the warning and then calls setFocus on m_txtFreq. It relies on the field's focus entry to empty it for a new try. If the message box leaves the window inactive, focus may only return when the window is activated again. That path doesn't run the focus-entry clearing, so the stale text stays in the field. Every later focus-out recommits it and shows the warning again. Setting focus alone isn't enough. I need the field's event helper to treat the next focus arrival, including one that comes with activation, as an entry. To reach the helper I'll keep the FieldEvents object that FieldEvents::attach returns in a new m_freqEvents member and call enterAtNextFocus before showing the message. Only a forward declaration is needed in the header.

The PLL values become ValueLabel rather than bare QLabel, built with makeValueLabel so the caption serves as the accessible name. read_pll then sets them with setValue. The header also declares installKeyShortcuts, which the constructor calls after buildTabStrip. A test should refuse a frequency, deactivate and reactivate the window, and check that the field comes back empty and the warning doesn't repeat.